The language detector misreads English documents. An English safety data sheet scanned with Japanese OCR data often has a few bullets read as kana such as "・", and once there are six of them the whole document is treated as Japanese. Likewise, an English sheet that names a Chinese manufacturer or address reaches twenty Han characters and is classed as Chinese. The fixed counts ignore how long the text is. A few kana or Han in a long English text should not decide its language. Short texts, and texts that really are Japanese or Chinese, should be classed as they are now.

Today `detect_language` counts the characters that are not white space and returns Japanese below 30 of them. Otherwise it returns Japanese as soon as there are six kana. If there are fewer than twenty Han characters, ASCII letters and digits decide: English when they make up at least 30 % of the visible characters, Japanese otherwise. From twenty Han up, the text goes to the Chinese rule. Every threshold is an absolute count, so a long English text needs only a handful of stray characters to tip over.

The cause is that six kana or twenty Han mean something different in a forty-character snippet than in a twenty-page sheet. A real Japanese or Chinese text is made mostly of those characters, while OCR noise and a quoted company name stay a tiny fraction. So I keep the counts and add a share on top: kana count only when they are also at least 1 % of the visible characters, and Han only when they are at least 5 %. I write both as integer products (`100 * kana >= visible`, `100 * han < 5 * visible`) to avoid division and rounding. I prefer this to raising the fixed counts, because higher counts would still fail on long scans and would break short, genuine Japanese snippets. I also prefer it to a single ratio without a minimum, because that would let two kana in a tiny text decide. Kana that fail the share simply fall through to the Han check, and Han that fail fall through to the letter rule, so the existing order stays.

Edge cases matter at the boundaries. Six kana in exactly 600 visible characters must still count, and six in 601 must not, though seven in 601 must. When kana miss the share and there are too few letters, the result is still Japanese through the letter rule. Twenty Han in exactly 400 visible characters stay Chinese, and in 401 they fall to the letters. With no letters at all, that case comes out Japanese. Kana under their share next to plenty of Han should give Chinese.

The existing realistic cases also need adjusting. "English naming twenty Han characters" repeats a 30-character phrase twenty times, and with the new rule twenty Han in that much English fall below 5 %. So the case would no longer reach the Chinese rule. I shorten the English part to fourteen repeats, which keeps it above the share, and add a comment that the Han count must also be a share of the text.

The tests should pin down both motivating documents. One is an English scan of repeated handling lines with a "・" bullet every eleventh line, expected English. The other is a long English sheet naming a Shanghai supplier and address plus the plain Han run, also expected English. The boundary cases above belong in the threshold table beside the existing ones. The cases that exercise the 30-character minimum and the kana range edges should keep passing unchanged.